The infinite-scene projection walks through its hemisphere directions one after another on a single thread, even on machines with many cores. Each direction is independent, so a run over many directions takes far longer than it needs to. When more than one thread is available, the directions should be processed side by side. The console output and the count of generated table files should stay as they are.

Today infproject fills the zenith and azimuth tiles and checks the share categories. It then loops i from 1 to args.nn. For each direction it prints the "doing direction #iac =" line, computes porous::g_all for that zen/azim, and calls inf_direction, which accumulates into a single ifull. The whole-scene path in vf_loop now gains a worker mode. That mode asks direction_workers how many threads to use and hands the per-direction body to parallel_directions, which gives each worker its own sharedef and wfull counter. I reuse that same helper here rather than writing a second thread pool. Its console callback keeps the per-direction announcement. Its work callback runs g_all and inf_direction on the worker's state, and it returns the file count, which I print and return.

When direction_workers returns 1, or args.nn is 1, the existing serial loop must run unchanged. Here the range is always 1..args.nn, because infproject does no direction selection. I still need to confirm that inf_direction touches only the worker state it is given and the read-only args. A test should run a multi-direction scene with several threads and with one. The tables and file count should match between the two runs.